The EEPROM dump-file helpers ask for the whole application State just to find the user's path and report a problem. That ties them to everything else in State and makes them hard to test or reuse. They should need only the front-end side that they actually touch.

Right now EEPROM_Dump_Directory and EEPROM_Dump_File take a const State& but only read st.UserPath. Read_EEPROM_DumpFile takes State& to open the file, check it with EEPROM_Dump_Problem, and report what is wrong. That reporting probably goes through Write_InfoMessage, which already works on the narrower link type elsewhere. Other helpers across the project, such as Write_HelpMessage, Confirm_EEPROM_Change and the TCP panel updaters, are being narrowed to FrontEndLinks in the same way. So I give these three that parameter too, instead of making up a separate path-only argument. FrontEndLinks evidently carries UserPath and the UI. Dump_EEPROM_To_File and Write_EEPROM_From_DumpFile still use digitizer access, so they keep State& and pass it down. That only works if State converts to FrontEndLinks&, probably as a base. I still need to check that.

The header declarations have to match. Any caller holding only a BoardLink or RunOutput would break, so I'll check the call sites. A test should build a bare FrontEndLinks with a temporary UserPath. It should check that the file name ends in "FlashDump/flash_dump_qvd_sernum_<serial>.dat". It should also check that a file of the wrong size reads back empty and that the problem is reported.